Pasting a very long command line into the command input field silently cuts it off at the field's default length cap. The command then runs with missing or partial arguments and no warning. The field should accept the whole pasted text, and only the system's own argument limit should bound what can be run.

The CommandInput constructor sets up m_field with a placeholder, an accessible name and a monospace font, and fills it from the model's command text. It never touches the maximum length, so the QLineEdit default of 32767 characters applies. A pasted line longer than that is truncated wherever the cap falls, often mid-word, and the user gets a mangled command with no sign of what went wrong. I could set a larger fixed number, but any figure I chose would be just as arbitrary. The real limit belongs to the operating system at exec time, so I lift the widget cap to std::numeric_limits<int>::max(), which needs the <limits> include, and add a short comment explaining why.

The initial setText from the model also passes through the field, so a long stored command probably comes back intact as well. Whether an over-long command fails cleanly at launch is a separate matter that still needs checking. A test should paste or set text longer than 32767 characters and assert that text() returns it unchanged.